When the program is started in the background, or the person changes their editing keys with stty while it runs, the line editor keeps using the settings it was handed at construction. It also rubs out one column per character, which goes wrong for wide characters and combining marks. Editing should follow the person's current keys and erase exactly what the terminal showed.

Today TerminalInput is built with a device and a LineSettings snapshot that the caller reads once, and settings_ never changes after that. In the POSIX terminal, lineSettings() is a plain member that dereferences KeyMode::personSettings(). That value is probably not there yet when the program starts in the background and has not taken the terminal. So I make lineSettings() a pure virtual on TerminalDevice. The constructor takes only the device and seeds settings_ from it. receive() refreshes settings_ after every read, so keys changed behind the program's back take effect on the next burst. The POSIX version returns default LineSettings until the person's settings have been noted. Every device has to implement the new method: the scripted test terminal returns defaults, and the test harness constructs TerminalInput without a settings argument. I could have kept passing settings in and added a setter, but the device is the one place that knows when the terminal becomes the program's, so it should answer.

For rubbing out, the device gains columns(char32_t), defaulting to 1. The real terminal can ask the locale, which is why it now calls setlocale for LC_CTYPE. eraseCharacter then treats a character plus the combining marks after it as one unit, and a wide character as two columns. startColumn_ now serves all rub-out, not just tabs. Tests should pin down backspace over a wide character, over a base letter with a combining mark, and a settings change picked up mid-run.